Finding the next show to start within the coming day currently reads every one-off reminder and every weekly reminder out of the store. It then compares them one by one in memory. For a large reminder list this costs a full scan each time the tip line or next-show indicator refreshes. The next upcoming show should be found with a few targeted lookups against the store, and the result must not change. That means the soonest start after now and no more than 24 hours ahead, skipping start times that daylight-saving jumps make nonexistent.

Today NextShow::find walks store.allJustOnce() and store.allWeekly(). For each row it builds a candidate QDateTime and keeps the earliest one that is valid, later than now, and within daySeconds. For weekly rows the candidates are today and tomorrow, filtered by the row's day flags. This is correct but loads every row, and the store now offers firstStarting(date, after, until). That call returns the first row starting strictly after one minute-of-day and at or before another on a given date. I want find to lean on it.

The window splits naturally. Today runs from now's minute to 23:59 (after = minute, until = 24*60-1). Tomorrow runs from midnight up to now's minute (after = -1, until = minute), which keeps the span within a day. I ask day 0 first, then day 1, so the first acceptable hit is the soonest and no "best" bookkeeping is needed. The consider helper and daySeconds can go. The subtle part is DST. A returned start time may fall in a skipped hour and make an invalid QDateTime. In that case I advance `after` to that row's minute and query again rather than giving up, so a later valid start still wins. I keep the existing guards too: the start must be valid and later than now, and no more than 24*60*60 seconds away. Rebuilding the start from the row's hour and minute drops seconds, which matches minute-based matching in the store.

Because firstStarting only moves forward by minute, two rows at the same minute yield the one the store orders first, and the store decides that tie-break. The DueCheck::nextShow rewrite uses the same store call. Tests should pin down several cases: a show later today; a show tomorrow before now's minute; one exactly at now's minute, which is excluded today; a start in a spring-forward gap, which is skipped for the next one; and an empty store returning nullopt.